The left-open-receipt handling code and its test do not match the project's formatting style. Some wrapped expressions and parameter lists break earlier than the column limit allows, and one brace sits alone on its own line. Tidy the layout so that automated formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

This is a layout-only pass. In SettledReportLine the return statement splits "[SETTLED]" from the uConst::ToCp1251 call, but both fit on one line. The KeptAsUnknown definition wraps its parameters earlier than needed: repName can sit on the first line, leaving only repText on the second. In TECRFileThread::NoteLeftOpenReceipt, the brace opening the if-with-initializer body stands alone on a line, and it should follow the condition instead. I am matching what the formatter produces and am not hand-picking breaks, so a later reformat leaves these lines alone.

The test for the next opening builds the expected "[SETTLED]…" string inline inside EXPECT_EQ, and that forces an awkward wrap. I move the string into a local named settled first. The text, the find() != npos comparison and the expectation that it equals unknown all stay the same. Nothing semantic moves, so the existing tests are the check: they should still pass, and the formatter should report no diffs on these files.